Tiling in the window manager is stubbed out: the joints to the tiling tree do nothing, so windows never get arranged into tiles even when tiling would be turned on. A real tiling implementation should back these joints so tiled layouts actually work.

Right now this file holds empty stubs for tile_init, tile_take, tile_area_work, tile_apply and tile_focus. Its tile_release only clears win(kd, slot).tile_leaf when slot is below SLOTS. The header comment says the tiling tree isn't built, so the window manager sees what it would with tiling off. Now that the tiling tree is being written, these joints need real bodies. I'm putting them in a separate wm_tile.cpp rather than growing this file. That file stays the place for the still-missing neighbours: the plug-in registry and the glass and blur caches. Leaving stubs here as well would clash with the real definitions at link time, so they go, and the comment now points to wm_tile.cpp.

The new tile_release has to keep the slot < SLOTS bounds check and still reset tile_leaf. It should also unlink the leaf from the tree. Probably the build list needs wm_tile.cpp added. Tests should pin down several things: take and release of a window keep the tree consistent, releasing an out-of-range slot is harmless, and with tiling off the layout is unchanged from today.